The three circle measurements (point to circle, line to circle, circle to circle) each carry their own copy of the same machinery. Each has its own nearest/farthest rim-point helper, its own "finish and add a label anchor" rule, and the same forwarding of every base-object hook into static functions. The copies already drift in small ways, so a fix in one is easily missed in the others. I want these shapes to share one family implementation, with unchanged measurements, drawing, hit testing and editing for the centre, nearest and farthest variants. Some long lines also need wrapping to the project's width.

Today `CCLP2C` derives straight from `CCLBaseObject` and declares its own `Variant` enum: `Centre = 0`, `Nearest = 1`, `Farthest = 2`. Its header overrides `SnapPoint`, `IsFinished`, `IsMovePointValid`, `IsAddPointValid`, `CalcResult`, `GetShowText`, `HitTest`, `DrawObj`, `DrawCreating` and the collect hooks. Each override just forwards `*this`, and most also `Centre`, into a static function. The source file adds its own `Draw`, `DrawNew`, `Collect` and `Add`, which build a `ShapeFigure` and paint it, collect its rects, or append a point and refresh. An anonymous-namespace `rimPoint` calls `GetNearFarPoints` and picks the near or far point by comparing against `CCLP2C::Nearest`. `CCLL2C` has a nearly identical `rimPoint` keyed on `CCLL2C::Nearest`. `CLC2C` inlines the same near/far selection for both circles.

The `Finished` rules are the clearest duplication. `CCLP2C` is finished at 5 points, and at 4 it appends a copy of `points[3]` as the label anchor. `CCLL2C` does the same at 6 and 5. `CLC2C` does it at 7 and 6. The rule is really "after N measured points, duplicate the last one as the anchor", with N of 4, 5 and 6.

I'll introduce a CRTP base, `CircleFamilyShape<Derived, variant>`, that owns the forwarding overrides and the shared draw, collect and add code. A `CircleFamily` namespace will hold `Centre`, `Nearest`, `Farthest` and a single `RimPoint(variant, from, centre, radius)`. `FinishWithAnchor(s, kPoints)` will encode the anchor rule, with each shape declaring `kPoints`; that is 4 for `CCLP2C`. Inheriting from `CCLP2C` and varying the variant would not help, because line-to-circle and circle-to-circle need the same plumbing. A template parameterised on the concrete type and the default variant lets `CCLP2C` keep its static members, which the header comment says `CCLP2CNear` and `CCLP2CFar` reuse. `CLC2C` appears to lack a `Snap` that the base would forward to, so it gets one that copies the point and returns false. That is probably the same as snapping nothing.

There are edge cases. `FinishWithAnchor` must reproduce the old behaviour exactly: true at `kPoints + 1`, append a copy of `points[kPoints - 1]` and return true at `kPoints`, and false otherwise. An off-by-one there would silently break every family member. `RimPoint` must keep the convention that `Nearest` picks the near point and anything else picks the far one. In `CLC2C` the rim points are taken with each circle seen from the other centre, and radii come from `points[0]` and `points[3]`. The coincident-centre guard still has to return false so the result stays NaN. The new `CircleFamily` constants should keep the values 0, 1 and 2, since variant ints may be stored or compared elsewhere. That needs a check.

Other code also has to change. Every `Centre`, `Nearest` and `Farthest` reference in the three shapes becomes `CircleFamily::...`. The near and far variant classes, and anything else naming `CCLP2C::Nearest` or similar, needs updating once the enum goes. That still needs a look across the project. The `CCLL2C` and `CLC2C` headers move onto the template too. While touching these files I'll wrap the long `SingleLabel`, `ShapeEdit::Accepts`, `RimPoint` and `MoveValid` calls.

Tests should pin the anchor behaviour for each of the 4, 5 and 6-point shapes. They should check that `Calc` yields the same derived-point counts per variant: 1 or 2 for point-to-circle, 2 or 3 for line-to-circle, 2 or 4 for circle-to-circle. Numeric results for near and far rim distances should be checked on a known circle, and so should NaN for concentric circles. `Set` should still rescale `points[3]` correctly for `Nearest` and `Farthest`, and still reject a farthest target below the radius.